The Irem games (R-Type and its variants, Master T, In the Hunt, Hero Tonma, Dragon Breed, Kengo and Under CPS) cannot be played in this version. Their interrupt behaviour, including the slice-0 scroll latching, lives in the shared interrupt rules, and their scroll bytes sit in the generic board state and every save file. Under CPS gets no interrupts at all. I want these boards available, with all Irem-specific behaviour and state owned by the Irem board family, and with no change to how the games already supported behave.

Today interruptRule answers the Irem games inline. RType, RTypeJapanese, MasterT and DragonBreed get 0x20, and RTypeLeo and InTheHunt get 8. RType2 and Kengo call latchScrollWords at slice 0, which packs Board::videoIo into scrollWords. They then answer 0x22 only if the byte at 0xB0000 (bounds-checked against b.size()) is 0xF7 or 0xF8, and otherwise give kIremAnswerNone. HeroTonma latches and answers 0x22 at slice 0. At other slices, RType2, Kengo and HeroTonma answer 0x20. UnderCps falls through to the default of 0. This keeps Irem video state in the generic Board, and the save code writes those bytes for every game.

My plan is to hand every Irem game, UnderCps included, to irem::interruptRule(game, b). I will delete latchScrollWords and kIremAnswerNone here. The scroll bytes and latched words move into the family's own state, so they leave Board and the board save section. The family's writeState and readState then take care of them. I prefer this to adding more cases here, because the family's setup, palette sync and renderer need the same state, and only the family knows its layout. I will also add the Irem games to boardAvailable, setUpFamilyBoard (which can now fail on a short program file) and the video dispatch.

Edge cases: the 0xB0000 read must keep its bounds check inside the family code. The save format changes, because the board section loses its Irem fields, so I still need to check how older saves are handled. Tests should pin down the answer for each game at slice 0 and at later slices, both values of the RType2/Kengo flag, that UnderCps now gets a non-zero answer, and a save/load round trip of the latched scroll.